The program can stop the node when the user logs off or shuts down the machine, and that choice lives in the Alerts dialog. The tray menu has no way to see or change it. Someone who keeps the program in the tray has to open the Alerts dialog just to flip this one setting. The tray menu should offer "Stop the node when I log off or shut down" as a tick, placed just before Quit. It should always show what the settings hold, and a click should change the setting. The tray tests should cover the new entry and the new menu order.

Today the tray menu has these entries, leaving out separators: Show TW-CLI-UI, G-B-C, G-C-C, Node…, Nodes…, History…, Alerts…, Start at login, Quit. Each one emits its own signal. The menuEntries test pins that list and triggers each entry but Start at login in turn. It checks that exactly one signal fires out of a fixed set that ends with quitRequested. The stop-at-session-end setting already exists in AlertSettings as stopNodeAtSessionEnd and has a tick in the Alerts dialog. Nothing in the tray reflects it, so I am adding a checkable entry to Tray right after "Start at login", with its own signal.

The main design point is the direction of the signal. The entry must follow the settings, which can change from the dialog, and must also let the user change them. If I sent out toggled, every setChecked from the settings would echo back as a user change and write to the store again. So I connect QAction::triggered to a new stopNodeSet(bool) signal. Triggered fires only on a user action, never on setChecked. The existing comment about autostart_ relies on the same property. setStopNode(bool) just sets the check, without emitting anything. HealthPanel seeds the tick from monitor_.settings() and updates it on HealthMonitor::settingsChanged. On stopNodeSet it saves only that tick key and pushes the updated settings to the monitor. That makes the monitor the single source of truth, and the dialog and the tray stay in step through it. I also make applyAlertSettings hand the settings to the monitor so the tray follows a dialog OK. Unlike "Start at login", the new entry starts enabled, because it only depends on settings and not on a platform backend.

One edge case needs care. Triggering a checkable action flips its state before emitting, so the signal carries the new value. A checked entry that is clicked sends false. Reading the state any other way would invert it.

For tests, menuEntries_data needs a new row for this entry at index 8, and Quit moves to index 9. The expected text list grows by one. The spy list in menuEntries also has to include stopNodeSet(bool), so that each entry is shown to raise only its own signal. Because the entry is checkable, trigger will emit stopNodeSet with a bool, and the string-based SIGNAL spy has to match that signature. A separate stopTheNodeEntry test pins the behaviour. A fresh Tray has the entry checkable, enabled and unchecked. setStopNode(true) checks it and emits nothing. A trigger unchecks it and emits stopNodeSet exactly once, with false. That last check guards both the no-echo rule and the value carried by the signal.

The dialog test for the same tick lives with the Alerts dialog tests. The platform side, where logind holds a shutdown delay, is separate work. I only need the tray's tests here to match the new menu.